The diagnostics subcommand of quelmar-cli offers only a one-line usage string. Nothing explains what it reads (the log, the restart history or the task table), what each option does, or that output is comma-separated. Users need a short description of the subcommand, alongside the other subcommands.

Today the diagnostics command registers itself with a name, its usage string and run_diagnostics. Its help stops at usage. Every other subcommand is getting a longer description as a fourth field of the CliRegistrar entry: report, upgrade, statemachine, process, firmware, simulate, sensors and others. So the registration struct probably already has that field, and diagnostics has to follow the same pattern or it stays the odd one out. Widening the usage string instead would break that shape and mix the synopsis with the explanation.

I'll write the text as a constexpr string next to the registrar. It names the three targets, --virtual-sensor, --device PATH with its default of the first attached sensor, and -o OUT. The option wording should match report's, since both take the same device choice. A test should check that the help for diagnostics prints this description after the usage line, and that run_diagnostics behaves exactly as before.